In the live screen, splitting and resizing panels can leave a layout that no longer covers the area cleanly. Panels can overlap, leave gaps or shrink to nothing, because a cut or a drag is applied with no check. There is also no cap on how many panels a cut can create. Cutting should refuse, with a message, when the panel cap is reached or the panel is too small to split. Dragging an edge should stop where the layout would stop tiling. Otherwise saved screens can end up broken.

Today TBasePanel::CutPanel hands the places to splitChild and only gives up when it returns a negative index, without telling the user. SizePanel rewrites the dragged panel's shares from its rectangle with updateShares, stores them in FposPanel and calls UpDateSize, with no check. Shares are whole percents, so a small panel split in two, or an edge dragged past a neighbour, can produce rectangles that overlap, leave gaps or become empty. Nothing checks for this, and such a layout gets saved. I'll use the layout module's new helpers instead of adding checks here. splitChildKeepingTiles only splits when the result still tiles both the live width()/height() and the checking size, with no panel emptied. dragShares pulls the dragged panel's shares back toward its previous FposPanel until the panels tile again. Keeping this logic in the layout module means the same tiling rule as the read-time check, and it can be tested without widgets.

Before splitting, I also compare ChPanel.size() against kLayoutMaxPanels. For each refusal (too many panels, too small to split) I show its own text through showLayoutLimit, so the user learns why nothing happened. After a drag, FposPanel is set from the adjusted places, not from the raw drag. Tests should cover a cut refused at the cap and on a too-small panel with nothing changed, and a drag past a neighbour ending at the last tiling share. layoutChildren's pass count should also be checked with a chain of panels that depend on later ones.